Soft-body mesh cooking has its own copy of the vertex and tetrahedron-index parsing. The triangle-mesh cooker does the same work separately, so the two can drift apart and check bad input differently. Soft-body cooking should accept and reject input by the same rules as triangle-mesh cooking: vertices must be finite, stride must be sane, and 16- or 32-bit indices must each be below the vertex count. The cooked stream for valid meshes must stay the same, and the parsing should live in one place.

Right now NxCookSoftBodyMesh runs desc.isValid(), then walks desc.vertices by vertexStrideBytes and rejects any non-finite coordinate. It then decodes four indices per tetrahedron, as NxU16 or NxU32 depending on NX_SOFTBODY_MESH_16_BIT_INDICES, and fails on any index at or above numVertices. Later it reads the vertices a second time to write them out. NxCookTriangleMesh already uses a static readPoints helper, which also rejects a null pointer, a zero count, or a stride under 12. Its index loop is almost word for word the soft-body one, differing only in three indices per item.

I'll turn the triangle index loop into one shared readIndices that takes the number of indices per item. I'll also make readPoints visible outside its file, declaring both in the nxkit namespace next to a short comment on what they check. Then the soft-body cooker calls them with 4 per item and writes the btScalar buffer, just as the triangle path does. That also removes the second read of the vertices. I prefer this to a separate copy kept per mesh type because the triangle cooker already relies on readPoints. readIndices also indexes with size_t(t) * perItem, not the NxU32 product in the old loop.

Soft-body input now goes through readPoints' null-pointer, zero-count and stride-below-12 checks. The old loop had none of these, although desc.isValid() probably rejects such descriptors already. I need to confirm that, so zero-vertex behaviour doesn't change by surprise. Values now pass through btScalar before storeFloat, so output stays identical only if that round trip is exact, which holds when btScalar is float or double. Tests should cover several cases: a valid soft-body mesh with 16-bit indices and one with 32-bit indices, with the stream checked for byte equality; a NaN vertex and an index equal to numVertices, both rejected; and triangle cooking unchanged.